When an account request is built from its options, the password ends up in more places in memory than the one that is later wiped. A temporary copy is made, and the request's value list can grow and leave old bytes behind. For batch lines, the parsed options also keep their own copy. The request should hold the password in exactly one place, so that wiping it after encoding actually removes it.

Today RequestFromOptions calls options.ValueOf(name), which returns a std::string copy. It then pushes {row.key, row.kind, value} into request.values, which makes a second copy. The local string is destroyed without being wiped. On top of that, push_back can reallocate the vector. Moving short strings out of the old storage leaves their bytes in freed memory. Wiping each leftover copy would mean chasing every temporary, and std::move does not help because the old buffer still holds the bytes. So I'll count the values first and reserve exactly that many. Each entry is then emplaced in place and filled from a std::string_view via ValueViewOf, and no intermediate string exists. For kYesNo the word is still written back with SetValueOf.

The count has to match the loop exactly, or a reallocation comes back. The password row counts even when its value is empty, because it keeps its place when "-s" supplies it. Other rows count only when their value is non-empty. For kAccess rows I count entries whose lowercased name matches. I need to confirm that against the access branch, which probably appends one value per entry. Elsewhere, batch lines should keep only the reported options and wipe the rest, and EncodedPasswordOf should clear the stack. A test should check that capacity equals size after building, and that a batch line's options show "-p" only as "*".